The text summary printed after a fit can mislead. It recommends the model with the lowest BIC even when that model is not identified. It gives no sign that the chosen model is rejected by the G-squared or X-squared test, by the bootstrap G-squared test, or by the BLRT against one more class. It can also print a negative zero, and it gives a df even when df does not apply.

The summary should:
- mark each model that is not identified;
- recommend only among the identified models, or say plainly that none is recommended;
- name every test that rejects the recommendation (p below 0.05), beside it;
- print clean fit lines;
- keep every line within the width limit.

Today the summary's model table and its recommendation take the lowest-BIC model at face value. A fit can produce a model with negative df, or one whose information matrix is rank-deficient, and it still gets the star and the "lowest BIC" sentence. A user who reads only the summary gets no warning when that model is not trustworthy. The same is true when the goodness-of-fit tests reject it, or when the BLRT prefers one more class, even though those figures are in the document. The recommendation is probably computed in results.json as best_by_bic. That choice has to move to "lowest BIC among the identified models" there too, and be null when none is identified. The summary then reads that field.

For the table, I keep the models that are not identified and mark them rather than drop them. Their BIC is still informative, and hiding them would make the table's K sequence jump. I add an "ident" column with "NO" on the rows that are not identified. The star follows best_by_bic, so it can sit on a row that is not the lowest BIC. The sentence under the table becomes "The identified model with the lowest BIC: K classes". When best_by_bic is null, it says "No model is recommended: none of the models fitted is identified", and no "lowest BIC:" phrase appears at all.

The new column widens the table. The existing width test builds its document directly, so it probably never shows the column. I make it set the last model's identified to false so the widest form of the table is the one checked against kSummaryWidth. My guess is that the column only appears when some model needs it.

For the rejection note, I keep BIC as the criterion and add one sentence. It begins "Note: BIC prefers K classes, but …". It lists, in a fixed order, the G-squared test, the X-squared test, the bootstrap G-squared test and the BLRT from the K+1 model's bootstrap. It ends by pointing to "Choosing the number of classes" in docs/analysis.md. I don't switch the recommendation to whatever the tests favour, because the tests disagree among themselves and the docs explain the trade-off. The edges matter here. A p of exactly 0.05 is not a rejection. A BLRT p of 0.06 means no note at all. A p below 0.001 prints as "p < 0.001", and the others print to three decimals (0.0099 becomes 0.010). The list is joined with commas and a final "and". These sentences wrap, so tests compare against the text with the "\n  " continuations joined again.

In the fit line, a statistic that rounds to zero must not print as -0.00. That covers both a tiny negative value like -0.001 and a literal -0.0. When df is 0, the p-values show as "-". When df is null, the line reads "Fit: G-squared …, X-squared …; df and the asymptotic p-values are not applicable (see the warnings)." The warnings themselves come from elsewhere.

The tests pin down:
- the "ident" header and "NO" only on the row that is not identified;
- the star on the recommended identified row;
- the new sentence, and the none-recommended case;
- the full note with three objections (the X-squared p of 0.05 is left out), the "p < 0.001" form, and no note when every p is 0.05 or above;
- both fit-line forms with no "-0.0" anywhere.

Outside this file, results.json, the HTML report and the end-to-end expectations probably need to agree with the same rules.